The role-report reply logging in the game-service client writes the whole reply as one unlabelled dump. The failure message goes through a raw value description. I want these log lines to say which request the reply belongs to, and to read the same as the other game-service and payment logs.

Right now onRoleReply logs the reply through LogDescription::descriptionWithLocale with no prefix. In a log that also holds order, init and login replies, that line cannot be told apart from the others. On failure it appends reply["msg"].description(), so a non-string message prints in whatever raw form description gives. The order, init, login and payment files are moving to a shared logSummary helper in a new LogSummary header. The role file should follow so every reply is logged one way, and the old LogDescription include can go.

I'll prefix the reply line with "doRoleReport reply ", the same way the order path uses "doCreateOrderNo reply ". The failure text runs through logSummary as well, and the misspelled "sumbitUserInfo fail-----" stays as it is, since anything that greps logs may depend on it. A test should pin the prefix and the failure line, and probably check that a missing or non-string msg still produces a readable summary.